A movie whose sound changes channel layout or sample rate part-way through, for example mono switching to stereo or 22050 Hz switching to 44100 Hz, currently crashes the player. A fuzzed movie brought it down inside the resampler. Such a movie should play instead. The sound before the change plays in the layout and rate the stream reported when it opened. The sound frames after the change are skipped. The pictures keep coming and the movie reaches its normal end. The audio should also report that it has ended, so playback does not hang waiting for sound that never arrives.

The movie stream reports `audioRate` and `audioChannels` in `Info()` when it opens, and callers pull converted sound through `ReadAudio`. The resampler is probably set up once from the first decoded frame's format. When later frames arrive with a different channel count or rate, the conversion reads or writes with sizes that no longer match, and the fuzzed movie crashed there. The stream has to notice when a decoded sound frame differs from the format it promised. It must not feed such a frame to the converter configured for the old format.

One option the code suggests is to rebuild the resampler on each change so that every frame is converted to the original output format. That is more than a fuzzed or broken file deserves. It also makes the sound after the change a new path that needs its own testing. I would rather treat the first mismatch as the end of usable sound. Everything before it plays, the mismatched frames are dropped, and the video decoding goes on untouched. The key point is that dropping sound must not stall the clock or the end-of-stream logic. If the audio side waits for more samples, `Update` might never return `kUpdateEndOfStream`. So once the change is seen and the demuxer runs dry, `AudioEnded()` has to become true. The decoder-side check needs a look to confirm where the frame's format fields are compared, and whether a layout that has the same channel count but a different order also counts as a change. It probably should.

Edge cases to check: a change on the very first frame after open should not happen, because `Info()` comes from that frame. A change back to the original format after the switch should stay skipped, so that the output does not restart oddly in the middle. Seeking should probably leave the "sound stopped" state alone, or reset it only if the seek lands before the change. I need to check how the stream's seek path handles that.

A test helper is needed that writes a transport stream, `MakeMovieWhoseSoundChanges`. It takes two `MovieSound` descriptions and produces about a second of tone in each format plus a couple of seconds of pictures. That lives in the testing support code next to the existing movie makers.

The test covers three cases: mono to stereo, a new rate, and both together. Under a `VirtualClock` it opens the movie and checks that `Info()` matches the "before" format. It then steps `Update` in 100 ms steps, reading sound after each step, with 200 steps as a bound that only catches a stream that never ends. It expects `kUpdateEndOfStream`, at least 15 frames shown so the pictures after the change still appear, and `AudioEnded()`. The collected bytes should total between 0.8 and 1.2 of one second of 16-bit sound in the "before" layout and rate. The loudest sample should exceed 2000, which shows the tone really played rather than silence filling the gap.